The packets a run keeps locked and the other outbound bookkeeping are mixed into the run counters, so the packet and busy-flag code must take the whole counters record to reach them. The run should hold its outbound state as a separate record beside the counters.

Today the frame's Program holds the settings, event log, run counters, current message, script cache and scan directory. The transport code reaches the packets kept locked, and the count of waits for another run's lock, through core::RunCounters. That is why append_to_packet, release_kept_packets, release_overdue_packets, forget_packet and BusyGuard::release_before_waiting all take the counters. That record now does two jobs: it counts, and it owns open, locked files. The run also has to remember which directories it has made, now that BusyGuard::enter can fail on a missing node directory and be called again.

I am not widening RunCounters. I am giving Program its own transport::OutboundState member, because the rule here is that layers take only the records they use. I place it after counters and before msg, in the order MessageContext binds its references, so the construction reads the same everywhere. Wherever a MessageContext is built, it now needs the outbound record: the checker, the benchmark and the test support. The header comment has to list the new record. I still need to check where the frame releases kept packets at the end of the run, since that call must now get program.outbound. Tests should pin two things: lock waits are counted in outbound.lock_waits, and release_before_waiting with the outbound record frees the kept packets before a busy wait.